The translation test checks that every visible text in the window goes through translation. It does not yet cover the new sort-method feature. Nothing verifies that the "Метод сортировки" dialog is translated. Nothing verifies the texts a non-default method brings either: the chart title's extra line, the method's models in each chart view, a kept run's name, and the method fields in the table and point tooltips. Untranslated strings there would slip through.

The test EveryVisibleTextIsTranslated walks through the window's modals and triggers each entry in ActionsChartView. For every view it passes ChartTexts(form.ChartMain) to ExpectTranslated. That only covers a run with the default method. The window can now open a method dialog through ActionSortMethod. A non-default choice changes the chart: Series2 takes its name from MethodModelTitle for that method, and Series1 may carry a run name. With ActionKeepRuns checked, AllRuns adds method columns to the table and to tooltips. None of those strings is checked today.

I will open the dialog through CheckModal<TMethodDialog>, the same way the other dialogs are checked. Then I will set a clearly non-default choice with SetMethodChoice: 4 ways, natural runs, block 4, nearly sorted data. I turn on keeping runs so the method columns appear, then run to the end. Errors must not hide a skipped check, so I assert that Messages is empty. After that I repeat the per-view chart check, labelled per view. Last, I check AllRuns().ToText() and the tooltip of its last row, each split into lines. This needs MethodDialog.h, and MethodTexts.h for TMethodChoice and the enums. The translation catalogue probably needs the new strings added so the test passes.